Listing the meetings decodes every transcript in the library, including on the first fetch and on every row that changes. A long library makes the list slow and memory-heavy, although most screens never open a transcript. The list should read no transcript bytes until a meeting's transcript is actually asked for. A transcript that has already been read should stay with its meeting across refreshes when only other fields change. It should be read again only when that row's transcript bytes really change. Unchanged rows should still be taken over without converting them again.

Today `fetch` runs `SELECT * FROM meeting ORDER BY startedAt DESC`. It fingerprints each row with `fingerprintOf`. It takes a previous meeting over only when the key and the fingerprint both match. Every other row goes through `MeetingRecord::fromRow` into a `ParallelDecoder`, which batches copied rows (four per thread, up to eight threads) and calls `toMeeting` on each. That full conversion includes decoding the transcript JSON, which is what makes the first fetch heavy. It also means a meeting whose title changes has its whole transcript decoded again.

I want the list query to leave `transcriptData` out and select two extra things. One is `rowid`. The other is `typeof(transcriptData) = 'null'`, which I expect SQLite answers from the row header without reading the value. A meeting with a transcript then gets a lazily read transcript: a closure holding a weak pointer to the `DatabaseWriter`, the row id and the meeting id. When it runs, it re-reads that single row and checks that the id still matches. A deleted or reused rowid therefore yields no transcript rather than someone else's. If the writer has gone away, it fails with a storage failure.

Without the transcript bytes in the row, the fingerprint can no longer notice a transcript change, and hashing the bytes would mean reading them. So I need the writer to report which rows had their `transcriptData` change. The fetcher gets a constructor that takes the writer and registers a column observer on `meeting.transcriptData`. That observer collects row ids into a shared set under a mutex. This needs `observeColumnChanges` on the writer, backed by SQLite's pre-update hook. The hook should count inserts and deletes, and count an update only when the column's bytes differ or the rowid moves. It should also deliver only when the transaction commits. For the row ids to line up, a previous entry must match on rowid as well as on key.

At the start of `fetch` I swap the changed set out before reading rows. A change that commits during the read is then recorded again for the next fetch. If the fetch throws, a small guard puts the ids back, because the previous list is still the current one. There are three outcomes per row. If the transcript is unchanged and the fingerprint matches, I take the old meeting over. If only the transcript is unchanged, I convert the row but hand it the previous meeting's shared transcript, whether or not it was read. Otherwise I convert it with a fresh lazy transcript, or with none if the column is null. This needs `MeetingRecord::fromRowWithoutTranscript`, a `toMeeting` that accepts a `SharedTranscript`, and `Meeting::sharedTranscript()`. I still need to check that these fit the model.

Since rows are now small, I no longer need batching to bound copied rows. I can read every row first and convert afterwards on up to four threads, using one extra thread per 256 pending rows. If starting a thread fails, the calling thread does the rest. Failures stay in table order by rethrowing the first entry that holds one. If reading itself throws, I convert what was read on one thread first. An earlier row's conversion failure then wins over the read error, as converting rows one by one would give. One difference remains: the old code could stop reading early after a failed batch, and now the read always finishes first.

Existing tests need the new constructor, `MeetingListFetcher fetcher(database->writer())`. A new test should pin down several things: a fresh list has no transcript read, and reading one yields the saved transcript. A refresh after a non-transcript edit keeps the same already-read transcript object. Rewriting identical transcript bytes does not invalidate it, while changed bytes give an unread transcript with the new content. A deleted meeting's pending transcript yields nothing. `lastDecodedCount` should still count only converted rows.